When a cue line fails to parse, such as a CATALOG with no number, the item parsers report the error through a global reporter tied to a "current cue line". Callers cannot collect these messages per parse. Parse results should carry their own errors and warnings, each with its line number.

Today CCueCatalog::Parse, like the ISRC, INDEX, TRACK and FILE parsers, calls ts::ReportError(ts::CurrentCueLine(), ...) when it fails. That depends on hidden global state. The reported line is whatever the reader last set as current, which need not be the line being parsed, so a caller that parses a line on its own, or a test, cannot easily catch what went wrong. I want each Parse to take a messages collection from its caller and push an entry onto it. Each entry holds line.Number(), a severity and the text. The message text stays the same, and Parse still returns false after an error.

Every Parse signature changes together, so whatever calls these parsers probably needs updating to pass a container through and to surface its contents. That still needs a look. Warnings such as TRACK's missing type must keep Warning severity and still return true. The CueDiagnostics include is no longer needed here. A test should check that a bare CATALOG returns false and records exactly one Error carrying that line's number and the unchanged text.